The level-file code's wrapping no longer matches the project's current formatter settings, so every formatter run rewrites it and real edits get buried in whitespace noise. Bring it in line with the formatter's output, changing no behaviour.

Two spots in this file are wrapped at a narrower width than the formatter now uses. In ParseInt, the leading-whitespace loop splits its condition in the middle of the list of space, tab, newline and carriage-return checks. In Format, the overlap error message is built from two DescribeStone calls joined by " overlaps " and ending in " in its row", spread over more lines than it needs. Both produce a formatter diff. I re-wrap them the way the formatter would: ParseInt's check becomes the size bound plus one parenthesised group of the four comparisons, and the error string joins the first description and " overlaps " on one line. I am doing this together with the same reflow in the other sources, rather than hand-tuning lines, so the whole tree stays consistent.

Nothing semantic may move. ParseInt must still skip the same four characters in the same order. The error text must stay byte-identical, including its spaces. Any existing tests for integer parsing and for the row-overlap error should pass unchanged. The real check is that the formatter leaves this file alone afterwards.